The fire simulation test does not match the formatting the rest of the project is moving to. Its include block has "support/TempHome.h" at the top, out of alphabetical order with the other project headers. Several statements also run well past the column limit: the disc-filling call in fuelDisc, the loop that copies each grid into the simulated map, the max-speed loop, and the memcmp expectation with its streamed id. This test should be brought in line with the shared style, alongside the other tests, benchmarks and support headers, so that a formatter pass leaves it unchanged and its diffs stay readable. Nothing it tests should change.

This test runs the simulation for a number of frames. It keeps each frame's velocity, density, temperature and fuel values in a map keyed by grid type. It checks that the last frame's vertical velocity is not all zero. Then it reads the frames back through a fresh cache on the same directory and compares the bytes with memcmp. The logic is fine. The layout is the problem: it was written for a wider line limit and an include order that put "support/TempHome.h" first. The other project headers sort as runtime, sim, support.

The project is moving to one style, probably driven by a formatter config. Under that style the support header goes after "support/FireScene.h", and long statements wrap. I could reshape the code by hand, for example by pulling the lambda in fuelDisc into a named local or adding temporaries. I won't, because the goal is that the formatter's output becomes the file as stored, and hand refactors would drift from that. So the wraps are exactly what the formatter produces. The forEachCellInDisc call continues its arguments aligned under the opening parenthesis. The range-for bodies go on their own indented lines without adding braces. The "<< id" on the EXPECT_EQ continues on the next line.

The same pass touches the shared support header that defines forEachCellInDisc, whose signature also wraps, and a fuelDisc copy elsewhere that makes the same disc call. It also touches a codec benchmark, where switch cases get indented and split, and a render test whose includes and struct indentation change. Those files should be run through the same tool so the whole tree agrees.

There is no behaviour to pin down with a new test. What matters is that the existing test still compiles and passes exactly as before. That means the same frame count, the same grid size checks against kWidth + 2 and kHeight + 2, the same byte comparison, and the same CacheFrameGuard past kFrames. A check that reruns the formatter and expects no differences would keep this from slipping again.